The Qt application uses more resident memory than its workload justifies. Its few background threads, such as Qt's event reader and the start-up helpers, allocate little, yet the process footprint grows with each of them. It should stay lean on glibc systems, without changing behaviour elsewhere.

Today main checks its arguments, reads the practice flag and builds the QApplication, all with glibc's default allocator settings. glibc hands out extra malloc arenas to threads that contend for the main one, and each arena keeps its freed pages. So even a thread that makes a handful of small allocations can pin its own heap. With threads like Qt's event reader and the start-up helpers, that memory adds up and is not given back. Capping the arenas at one with mallopt(M_ARENA_MAX, 1) makes every thread share the main heap. Those threads allocate too little for lock contention to matter. Trimming afterwards with malloc_trim would only treat the symptom, and setting MALLOC_ARENA_MAX in the environment depends on how the program is launched.

The call has to run before QApplication exists, since that is probably when the threads start. Putting it after the argument check and before practiceStart keeps it early. It also has to be guarded by __GLIBC__, and malloc.h included under the same guard, because other C libraries do not have this option. A test can only check that the program still builds and starts on both glibc and non-glibc targets, and that resident memory on glibc drops or at least does not grow per thread.